The in-game code compares `viewMode` and `phase` against bare numbers such as 1 and 3, and what they mean is recorded only in a comment on the struct fields. The HUD, chat, camera and their tests should use names for these values, so that a reader can tell which role or phase each check means.

In the HUD rendering file, `renderMenu` shows the change button only when `viewMode == 1`. `renderWaitingScreen` shows the leave and ready buttons when `viewMode != 3`, and the change button again when `viewMode == 1`. According to the comment on the `TIngamedata` field, 1 is a training server and 3 is a spectator, but nothing at these call sites says so. I'll add small enums in the header, one for the view mode and one for the phase. I'll keep the fields as `std::uint8_t`, so the struct layout and any code that writes raw bytes into it are not disturbed. The enum values equal the old numbers, so behaviour does not change.

The header is only part of the work. The same literals appear in the chat key handling (the `teamGame` check), in the camera's `followedPoint` and `updateCamera`, and in the hud, chat, camera and controls tests. All of them should switch to the names at the same time so no bare numbers are left behind. The existing tests already cover training server against challenge match, and spectator against the other roles. They should pass unchanged, which confirms the renaming kept every condition the same.